The DST and PCS writer test fixtures each have their own identical copy of the code that builds a loaded design from records. The two copies can drift apart, and any new writer test would need a third. That building should live once in the shared viewer test base so every writer test uses the same path.

DstWriterTest::Design and PcsWriterTest::Design each repeat the same steps. They call BeginDesign(4), then walk the records. A KIND_COLOR record goes to AddColorChange, a KIND_MOVE record goes to AddMove, and everything else goes to AddStitch, with x and y narrowed to int16_t. Then they call EndDesign, set m_bLoaded to TRUE and set m_nFormat. The only difference is that DST hard-codes format 4, while PCS takes a format argument that defaults to 4. Because both fixtures derive from ViewerTest, I'll put one protected helper there, LoadDesign(records, format), with a header comment on how record kinds map. It keeps BeginDesign(4) and casts the format to int16_t the way the PCS version does.

I'll keep each fixture's Design as a thin forwarder. That way the PCS default argument still works and none of the test bodies change. I'm also folding the duplicated RunCli helpers into a shared CLI runner header in the same pass. The existing writer tests should pass byte-for-byte unchanged, and that is what confirms the behaviour is the same.